When one table file under the data folder is corrupt, for example cut short by an interrupted copy or with a broken page, the program will not start. It reports the file as locked or unreadable, and restarting does not help. Such a file should be handled like one that lacks its table: moved aside, remade empty, and explained in the log with the actual reason. Locked or busy files must still be left alone. Separately, a killed commit that spans several table files can leave a leftover work file in that folder that nothing ever deletes. These should be removed at start-up.

Today `tableFileState` decides a table file is Damaged in only two cases: when it does not start with the SQLite magic, or when it opens and lists tables but not the entry's table. Everything past the magic check goes through `tablesIn`, which only calls `conn.tableNames()`. That reads the schema from the first page. Any exception from it lands in a bare `catch (...)` that returns Unreadable. Its comment admits this covers both "locked" and "first page is broken". Unreadable stops `createDataDB` through `reportUnreadable`, so a corrupt file blocks every start.

There are two shapes of damage that the current checks miss. A file truncated after page one still lists its tables, so it comes back Present even though its data is gone. A file whose table root page is overwritten also lists its tables, because the schema lives on page one. I want both caught before a Present verdict. For truncation I read the 100-byte header myself. The page size is at offset 16, where 1 means 65536. The page count is at offset 28. If the count times the page size is more than the file size, the file is cut short. That count can be trusted only when the change counter at 24 equals "version valid for" at 92. If they differ, or the count is zero, I decide nothing from the header. A header shorter than 100 bytes counts as cut short. For the broken root page, `tablesIn` also runs `SELECT * FROM <table> LIMIT 1`, but only when the table is listed. That touches the table's own b-tree instead of an index.

A query or open that fails must still not turn a locked file into Damaged. So I catch `db::DbError` on its own and look at `sqliteCode()` masked to the primary code. 11 (corrupt) and 26 (not a database) mean Damaged. Anything else, and any other exception, stays Unreadable as before. Masking with 0xff keeps extended codes in the right group.

Moving a damaged file aside now needs a reason. The old log line in `keepAside` always said the table was missing. I thread an optional `why` out of `tableFileState`, via a small `damaged(reason)` helper, and keep it in `Survey` as a list parallel to `damaged`. `clearTableNames` then walks both by index. The log line becomes the path, the reason, and the aside name. The reasons are "has no table X", "is cut short", and "is broken (description)". The callers that pass no pointer keep working.

Leftover super-journals are the `sub*.mdb-mj*` files that SQLite writes for a commit spanning several attached files. If the process dies before the per-file journals are written, nothing refers to them again. A super-journal's body is a NUL-separated list of journal paths. I keep one if any listed journal still exists, because that journal's rollback depends on it. Otherwise I delete it and log the deletion, and I skip files I cannot open. It has to run after the survey, since opening every table file is what plays back hot journals and removes them. It should also run before anything is moved aside. I also need to include `<algorithm>` for `std::any_of`.

Tests should pin down three things. First, a RACE file halved in size and a UMA file with its root page overwritten both report Damaged. `createDataDB` then succeeds with both tables remade empty, the `.damaged` copy keeps the original bytes, the one prompt lists both aside files, and the trace log carries the "cut short" and "broken (" reasons. Second, a super-journal naming only absent journals is deleted at start. Third, one naming a journal that still exists stays.